Every Windows tool and test in the project defines its own RAII wrapper for HANDLE, or closes handles by hand, and each repeats the null-versus-INVALID_HANDLE_VALUE "none" rule. This duplication invites mistakes. The startup timer should use one shared, project-wide handle type, as the other files do.

The startup timer declares a private HandleTraits in its anonymous namespace. Its Invalid() returns nullptr and its Close calls CloseHandle, and it aliases tw::UniqueHandle over that traits type as UniqueHandle. The only use is wrapping info.hProcess and info.hThread after CreateProcess succeeds. The security code already has the same pair (UniqueFile and UniqueKernelHandle). The discord peer and the e2e launcher helper each have yet another variant, the flutter stub closes its handles by hand, and the e2e Handle class even treats both null and INVALID_HANDLE_VALUE as "none". I want a single header, util/win_handles.h, that provides tw::UniqueFile and tw::UniqueKernelHandle, and I want every caller to use it.

Process and thread handles from CreateProcess use null for "none", so UniqueKernelHandle is the right choice here. It keeps the nullptr sentinel this file already relies on. The unique_handle.h include can go, because nothing else in this file probably needs it.

The other call sites have to be sorted correctly. Mutexes and events become UniqueKernelHandle, and CreateFileW results become UniqueFile. If a sentinel is mixed up, a failed open can pass the bool check, or a valid handle can leak.